Names and subjects with 8-bit characters don't reliably come through when FidoNet mail is converted to internet mail. A sender like "Jürgen Möller" should show up correctly in any standard mail reader's From line and Subject. That holds whether the message is plain CP437 with no CHRS kludge, or declares a charset such as LATIN-1 level 2 that the configuration maps to iso-8859-1. The headers should stay 7-bit, with the text written as encoded words in the message's own charset. Names that are already plain ASCII should be left exactly as they are.

The converter writes the sender's name as a comment after the address in the From header, and copies the subject into Subject. A name with umlauts is probably not turned into RFC 2047 encoded words in a form a standard parser reads back. It matters whether the bytes are CP437 from a message without CHRS, or Latin-1 from a message whose CHRS kludge maps through CharSetMap. The fix is to encode the display name and subject in the message's charset. Encoded words inside the parenthesised comment are allowed, so the name can stay where it is.

The test must not depend on one exact encoding. Q versus B, and where long words get split, are choices I want to stay free to make. Matching exact bytes would also only prove the encoder agrees with itself. So the test hands the mail to Python's email package in compat32 mode and has it decode. It pulls the comment out of From with a regex and runs decode_header and make_header on both the comment and Subject. The decoded text must match the expected UTF-8. This needs a small run_python helper in the test utilities that feeds input on stdin and returns stdout and stderr together. The test skips when python3 is missing. Python also has to recognise whatever charset label the CP437 case ends up with, which I still need to check.

The test covers three cases: CP437 with no kludge, Latin-1 declared through CHRS with a CharSetMap entry, and a plain ASCII name that must decode unchanged. As a direct check, every byte from "From:" up to "\nReply-to:" must be below 0x80, including any folded continuation lines. Each case also puts the name in the subject behind "Re: ", so the prefix must survive next to the encoded part.